Voicing ranking misplaces some shapes. The clearest case is x x 2 1 0 0 for E. It sits too near the top even though the open low E beside it could sound the root, and no player would start an E chord that way. The point weights are also due for a refit so that the voicings players actually write down rank near the top.

Separately, the search now handles instruments with more than six strings and necks of different lengths. The scoring's worst-case ceiling has to stay above every possible score on any of those instruments, not only on a six-string guitar with a fixed neck.

Today Score adds up weighted traits: fingers, barres, stretch, position, inner mutes, silent strings, fillable strings, thin voicings, open strings, a bass that is not the root, and omitted tones. Fillable already charges for muted strings above the bass that could sound a wanted note within reach. Nothing charges for muted strings below the bass. So x x 2 1 0 0 as an E chord pays for its two muted strings only through silent strings and a thin count. It can rank as well as fuller shapes, even though the open low E could simply ring.

I want a separate trait for muted strings below the bass that could sound the root in reach, with its own weight. I am keeping it apart from fillable because the two differ in what they count. Fillable is about any wanted note above the bass. This one is about the root below it, which also changes what the bass is. That makes it worth pricing on its own, at 7, the same as fillable. The walker will probably need to count it; that code still needs a look. With the new term in play I am refitting the rest:
- fingers 3→4
- stretch 4→6
- inner mutes 18→12
- silent strings 2→1
- thin 21→15
- open 3→4
- bass not root 27→24
- omitted tone 3→6

These are judgement calls. They are meant to keep common written voicings near the top, not to fix one shape.

kWorstScore is built from the constants kStrings and kHighestFret. Other code is moving to kMostStrings and kMostFrets, since the search is now templated on string count and the neck length comes from the options. I am switching the worst score to the maxima: barres at kMostStrings / 2, every per-string count at kMostStrings, and position and highest at kMostFrets. rootBelow also has to appear there at kMostStrings, or the ceiling could fall below a real score. Omitted stays at 12.

On edge cases: the bound needs the maxima, not the current instrument's values, so that eight strings or a longer neck never push a score past it. rootBelow counts strings, so kMostStrings is a safe upper limit for it. A bass already on the lowest string has no strings below it and pays nothing.

For tests, I would check that x x 2 1 0 0 ranks below 0 2 2 1 0 0 for E, and that common open and barre shapes still rank first. I would also check that kWorstScore stays above Score for a maximal eight-string case, which a static_assert or a unit test could hold. Ranking snapshots in the tests will shift with the new weights and need a review rather than blind updating.